HTTP transfers trust a response's Content-Length too loosely. A value that is no number, is negative or overflows is read as a length. A chunked response's header still counts as the body's length. A body that ends short of what it announced counts as complete. Such a response should make the transfer fail.

Today the header callback reads Content-Length with LeadingNumber. That function gives 0 when there are no digits, negates a signed value, and saturates instead of overflowing, and the sink is then told the length is known. A Transfer-Encoding header is ignored, so a chunked response can still claim a length. In the receiver only the file-only path checks the length against NET_ANNOUNCED_MAX. Memory bodies don't check it at all, and nothing compares what arrived with what was announced. I'll make the parser return -1 for a value with no digits, a negative value or a 64-bit overflow, while a plain "-0" still reads as 0. Any transfer coding will make the length unknown. The interface comment on OnResponse must state this contract.

On the receiving side, any known length gets bounded: by NET_ANNOUNCED_MAX when the body goes only to a file, and by the body cap otherwise. I'll also record the announced length and fail the transfer when fewer bytes arrive than it promised. I won't rely on curl to catch a short body, because curl lets a length it can't hold pass as none. Tests should cover 2^64−1, 2^63, "abc", "-5" and a length one byte past the body, each against file-only, file-plus-text and text-only destinations. Each should fail with no file written and the string variable unchanged, and the exact length should succeed.